Two kinds of log file give us trouble today. First, a log with one very long line is read whole into memory. A 1 GB field took 3.1 GB to read and then crashed the list page. Even a 1 MiB comment takes the edit page minutes to lay out. Second, a crash can leave a log padded with NUL bytes after its last complete line. It is then refused as "no log file", and "Correct" in the LogConverter refuses it too.

Wanted:
- Overlong lines are refused with their line number, and the program never writes one.
- Crash padding is reported for what it is, with a message that points to "Correct", and "Correct" removes it while keeping every complete line.

Today `LineReader` keeps a single `nul_` flag that is set by any NUL byte anywhere in the file. `CheckIsLog` turns that flag into `ENoLogFile` with `NulByte`. `Repair` also raises `ENoLogFile` when the file is no log, so a log that a crash padded with zeros can be neither opened nor repaired. The user is told it is some other kind of file. The cause is a file system that grew the file but never wrote the new bytes. That leaves a run of NULs that begins right after a line end and runs to the end of the file. I want to tell that case apart from a NUL inside text, which should still mean "no log".

I will replace `nul_` with a small amount of state:
- `nulInText_` records a NUL that breaks the rule.
- `inNulRun_` records that the bytes read so far end in such a run.
- `lastByte_` and `anyByte_` let the check cross chunk boundaries.

A new `ScanNul` step in `Fill` applies the rule. A NUL counts as residue only if the byte before it, possibly the last byte of the previous chunk, is '\n'. Once a run has started, any non-NUL byte after it makes the file text-with-NUL. This covers the edge cases:
- A NUL at the very start of the file has no preceding newline, so it is not residue.
- A NUL that follows a partial last line is not residue either, so a torn line is never silently treated as whole.

`CheckIsLog` then checks in order: text NULs give `NulByte`, a residue run gives the new `CrashResidue` reason unless `AllowCrashResidue` was called, and after that comes the separator check. The repair path calls `AllowCrashResidue`. `Next` must treat the start of the run as the end of the file, so the rewrite simply drops the zeros.

I considered two simpler options and rejected both. Trimming trailing zeros whenever the file is opened would write to a file the user never asked us to change. Accepting NULs in general would let pictures and other binary files pass as logs. The residue gets its own message in both languages, naming the file and pointing to "Correct" in the LogConverter under the Tools menu.

For line length I pick 64 KiB. A real QSO is a few hundred bytes, or a few kilobytes with a long comment, and the edit field stays responsive at that size. `Next` has to stop as soon as it has buffered that much of one line, rather than growing the line without limit. The new `TooLong` reports `line_ + 1`, because the refused line has not been counted yet. It calls `CheckIsLog` first, mirroring `TooManyFields`, so a file that is one endless run of NULs is still reported as no log and not as a long line. `CheckIsLog` only passes the rest of the file through without keeping it, so memory stays bounded. The limit excludes the line end. A line of exactly the limit must read whole, both with "\r\n" and as a last line with no line end.

On the writing side, `BuildLine` must raise `ERangeError` beyond the limit. Escaped line breaks grow to six characters each, so the check belongs on the built bytes, not on the field lengths. `AppendRecord` then fails before touching the file, and the log stays byte-for-byte unchanged.

Tests should pin down the following:
- Reading: exactly the limit is accepted, one byte more is refused with a message equal to `LineTooLongText` for line 3, and a triple-length line followed by more lines is refused.
- A 2×limit file of NULs throws `ENoLogFile`.
- Writing: `BuildLine` and `AppendRecord` throw on an oversize comment and leave the log unchanged, while a comment just under the limit appends normally.
- Crash residue: a log with 4096 trailing NULs is refused with the `CrashResidue` text and left untouched; after `Repair` it opens with every QSO.